The sign-in window opens any absolute address the page hands it: plain http to any host, the app's own scheme or development server, files, scripts. It should open only https addresses, or http on this machine's loopback, and never the app's own pages. Anything else gets the usual bad-address reply.

Today the open_login_window command accepts any URL that is_absolute_url calls absolute. That test is only about syntax, so file:, javascript:, data:, blob: and the app's own scheme all pass. I am adding a pure check, is_sign_in_address, and declaring it beside is_absolute_url. It accepts https anywhere, and http only when the host is "localhost", a dotted-quad 127.x.x.x, or [::1]. It trims surrounding whitespace and ignores case in the scheme and host. It has to find the real host the way the web parser does. So "127.0.0.1@evil.example" is userinfo, and a host cut off by "#" or "\" is not loopback. Shorthand, hex, leading-zero or out-of-range IPv4 forms are refused rather than normalised.

The loopback rule alone would let the development server through, for example http://localhost:5173. Only the host knows the app's origins, so I am adding is_app_address to CommandShell. The host implements it with has_origin over channel_.app_origins(), and the command refuses those addresses too. The test fake has to override it. Tests should cover the accepted and refused address table, and the four refused addresses in OpenLoginWindow, which must leave the window log untouched.